Today a path that starts with a forward slash is taken as a system path under the emulated drive and matched without regard to case. A file the user picks or types on the host therefore only works if the path is first marked as a host path, and that mark has to be added and removed in the right places. I want a leading forward slash to simply mean a host path, used exactly as given, even outside the drive, and never case-matched. Backslash and drive-letter paths stay system paths under the drive. Resolving an already-resolved path must not change it.

At present ResolvePath treats every rooted text the same way. "\ManureVESK\…", "C:\…" and "/MANUREVESK/…" are all placed under the drive root and matched by case, so "/MANUREVESK/result/Inputs/soil-1" lands on ManureVESK/Result/Inputs/soil-1. To reach a real host file, such as one just outside root_, a caller has to wrap it with MarkHostPath. ResolvePath and FileExists honour the mark, and UnmarkHostPath strips it again. The current test even checks that the unmarked host text resolves under the drive. That means every place that takes a path from the user has to remember to mark it, and the marked strings can travel into other code.

The simpler rule is to make the syntax decide. Programs written for the drive use backslashes or a drive letter, while host paths from a file dialog or typed by the user begin with '/'. I'll have a leading forward slash mean a host path, used as given, and drop the marking helpers instead of keeping them alongside. Keeping both would leave two ways to say the same thing. Callers of MarkHostPath and UnmarkHostPath elsewhere still need a look and should become plain host paths. The "/MANUREVESK/…" row comes out of the system-path case table, because under the new rule it is a host path. The backslash and "C:" rows, including mixed separators after a drive letter, stay as they are.

There are edge cases. A host path inside the drive but in the wrong case, such as root_/"MANUREVESK/result/Inputs/soil-1", must come back unchanged and must not be corrected to the real file. A path outside the drive must come back unchanged even though that file does not exist. The output of resolving a system path is itself a host path starting with '/', so feeding it back to ResolvePath must return it unchanged. Without that, a resolved path passed back in could be resolved a second time.

The new test should pin down all three. It should touch ManureVESK/Result/Inputs/soil-1 and check that the outside path and the wrong-case path under root_ each resolve to themselves. It should also resolve "\manurevesk\result\inputs\SOIL-1" and check that resolving that result again gives the same path.